Several source files, including the music composer that builds the title and mission tracks, no longer match the project's automatic formatting rules. Some statements run past the configured line width, others are wrapped by hand where they would fit on one line, and some brace tables are laid out in hand-made columns. As a result, running the formatter produces a large unrelated diff, which buries real changes in review and probably trips any format check. The code should be brought back into exactly the formatter's layout, with no change in behaviour or in the music produced.

The composer code works, but its layout has drifted from the formatter's. In `TitleChords` the four-chord initializer is split across two lines at a point the formatter would not choose. The melody table in `TitleMusic` is arranged by hand into two columns of bars. The `arp.Note` call is wrapped even though it fits within the line width. In `MissionMusic` the `bass.Note` call runs over the width, and the guitar `hits` table is wrapped after the first three pairs with its own hand alignment. None of this affects behaviour. It only means that reformatting the file rewrites these lines, and that noise then lands in whatever change happens to touch the file next.

The cause is almost certainly edits made by hand and committed without running the formatter afterwards. That explains why some lines are too long and others are wrapped too early: each one reflects someone's judgement at the time, not the configured rules.

My plan is to run the project's formatter over the affected files and accept its output as it comes. The hand-aligned tables suggest another option: protect them with formatter-off markers and keep the bar-per-column melody layout, which some people find easier to read as music. I'm not doing that. Every fenced region becomes a place where style can drift again, and the formatter's own result is readable enough. The melody goes to one bar per line, aligned under the opening brace, and the hits table becomes two rows of three with padding the formatter adds itself. A uniform layout that the tool enforces matters more here than keeping a personal arrangement.

The edge case that matters is keeping the data exactly the same. These initializers are the notes, durations and timings of the music. A reformat must not drop, reorder or duplicate a single brace element. I'll check that the chord tones, the eight bars of theme notes, the six hit pairs and the arguments to each `Note` call come through identical, and that the expressions inside `Humanise` still read the same. The brace nesting in the theme table deserves the closest look, because the outer, bar and note levels sit next to each other on the first line.

The same pass has to cover the other files that drifted. That includes the BMP writer's header and 32-bit encoding paths, the generated-folder tests with the portrait and folder tables, the input tests, where trailing comments in the axis-threshold table get realigned, and the profile file-name check. Those are layout-only too. The trailing comments are worth checking, since the formatter moves them and they must stay attached to the same rows. There may be other files the formatter touches that I still need to look through.

For testing, the existing suites should pass without any edits, since nothing functional changes. The composer output in particular should be byte-for-byte the same, and any test comparing generated MIDI or timing ranges should confirm that. What would actually lock in the result is running the formatter in check mode across the tree and getting no differences. Without that check, this kind of drift is likely to come back.